The JSON reader in the `net` namespace uses a short, generic alias for its error-code enum, `JsonErrorCode`. That name is easy to collide with: when another source or header in the same namespace declares its own `Code`, probably a different error enum, the translation unit breaks or becomes ambiguous.

The reader should build cleanly alongside such code and make plain which error enum each failure reports. Parsing behaviour must stay exactly the same: every error code and message the reader emits today stays unchanged.

Right now the anonymous namespace inside `net` declares `using Code = JsonErrorCode;`. Every failure path in `Reader` goes through `fail(Code code, const std::string& message)`, which forwards to `errors_.addErrorWithCode`. The call sites span the whole grammar:

- trailing garbage after the top-level value
- nesting deeper than `maxDepth_`
- key and colon errors in `readKey`
- premature end and trailing commas in the container loop
- bad numbers in `readNumber`
- control characters, escapes and unicode problems in `readString`, `readHexQuad` and surrogate handling

All of them spell the enumerator as `Code::Something`.

The trouble is the alias name itself. `Code` is about as generic as a name gets, and it lives in an anonymous namespace nested inside `net`. If another file in `net` does the same thing with a different enum, the two aliases clash with conflicting types. That happens whenever both end up in one translation unit, for example through a combined or unity-style build, or a header that declares `net::Code`. Lookup then becomes ambiguous, or the second alias is a redefinition. I suspect that is what is happening or about to happen, but I should confirm which declaration actually conflicts before settling on the fix.

I could drop the alias entirely and write `JsonErrorCode::` at every site. That is unambiguous, but it lengthens lines that already run long; several `fail` calls with ternary messages are already wide. I could also move the alias into `Reader` as a class-scope member, which would shield it from namespace-level clashes. That works, but it leaves a generic name that still reads ambiguously next to other error enums. The cleaner choice is to keep a file-local alias with a specific name that says it refers to JSON errors. Call sites stay short, the name is clearly this file's own, and it won't collide with another file's `Code`. It is purely a rename.

This must not change behaviour. Every enumerator keeps its identity: `TrailingGarbage`, `Parse`, `TooDeep`, `PrematureEnd`, `TrailingComma`, `BadNumber`, `BadUnicode`, `ControlCharacter` and `BadEscape` all stay as they are. Every message string stays byte-for-byte the same, including the formatted ones for control characters, escapes and expected literals. The `fail` signature changes only in its parameter's spelling, since the alias still names `JsonErrorCode`, so `addErrorWithCode` receives the same type as before.

Beyond the sites I'm editing, I need to search the rest of this file for any remaining bare `Code` use. That includes helpers above `Reader` and any code after the surrogate handling, because one missed site would either fail to compile or, worse, bind to someone else's `Code`. I should also check whether other files in `net` carry the same generic alias. If the clash comes from there, they probably deserve the same treatment so the pattern doesn't recur.

For verification, the existing parser tests that assert on error codes and messages should pass untouched. Premature end inside objects and arrays, trailing commas, leading zeros and plus signs, bad escapes, and broken surrogate pairs are the ones worth confirming. Beyond that, the important check is compiling this file in the same unit as whatever declares the other `Code`. That configuration is where the failure shows, so it should be part of the build that CI exercises.